The helper that finishes a copy-to-server or export in the records location settings takes a translation key and a fallback text, then does the text lookup itself. That splits one failure message across two arguments and ties the helper to how text is looked up. It should take a single, already-resolved failure message whose %1 is the reason, with no change to what users see.

Right now `told` takes the outcome plus `failedKey` and `failedText`. It clears the busy text, and on failure it calls `uiText(failedKey, failedText)`, fills in `outcome.error` with `arg`, and shows the result via `showPromptMessage`. Both callers, `copyToServer` and `exportTo`, pass a key and a Chinese fallback with a %1 in it. The pair always travels together and is only ever used to produce one string, so the helper is really asking for a message, not a lookup. I'll give it one `const QString &failed` and have each caller do the `uiText` call itself. That matches how the rest of this file already builds prompt texts at the call site, such as `export_done`. It also lets `told` show any message later, not just one from a key.

Behaviour stays the same. The keys and fallbacks are unchanged. The lookup now happens on every call rather than only on failure, and it happens in the caller, and `arg(outcome.error)` still fills the %1. The declaration and its comment in the header need the same edit, and the comment should say that %1 is the reason. A test should pin down that a failed copy or export shows the same resolved text with the error in it, and that success returns true with the busy text cleared.